Line breaking does not handle soft hyphens (U+00AD) properly. A word that contains one should be allowed to break there, and the line should then end with a visible hyphen. A soft hyphen where no break falls should not appear in the output. Hyphenation hints in text depend on this.

Break already treats spaces, the line separator and the zero width space as break opportunities, and it keeps a no-break space as part of the word. A soft hyphen is probably treated as an ordinary character today, so it is never a break point and it stays in the line text. I want it to act as a break opportunity. When a break is taken there, the line ends with a real "-". When no break is taken, the U+00AD is dropped from the text entirely. Because of that, the fitting decision has to count the width of the visible hyphen, not the zero width of the hidden mark. Otherwise a line like "hyph-" could be chosen even though it runs past the width.

Two table cases in the existing LineBreakTest pin this down. "hyph\u00adenate it" at width 30 must give "hyph-", "enate" and "it", which shows the hyphen appearing and the later space still breaking normally. "hy\u00adph" at the same width fits on one line and must come out as plain "hyph". Other edge cases still need a look: several soft hyphens in one word, a soft hyphen at the end of the text, and how this interacts with the forced break inside an overlong word.